The video sink's repaint tick has no cheap way to learn whether the subtitle overlay would change at a given time. Today the only way to find out is to render. We want to ask ahead of time, without drawing, whether the next render would write the overlay. That lets idle ticks skip work, and the answer must always match what rendering then does.

Right now renderInto is the only place that decides whether the overlay changes. With no bitmap events but a track and a renderer, it calls ass_render_frame and returns false when nothing changed, the size is the same and nothing is dirty. For bitmap events it scans backwards for the newest event covering the time and compares that index with lastEventIndex. A repaint tick that only wants to know "would anything change" has to take the mutex and do the whole render. So I'm adding changeDue. It follows the same cases in the same order. It uses try_to_lock and returns false when another thread holds the renderer, because that thread is already drawing or feeding it. I'm moving the bitmap scan into bitmapEventAt so both paths share one lookup. For text I can't ask libass cheaply, so I take the set of events on at that time, folded into a 64-bit value by textEventsOn, and compare it with lastTextEvents. renderInto records that value after ass_render_frame. lastTextEvents starts at all ones so it names no real set. This means an animation inside one event counts only at its start and end, which I accept.

The fallback branch returns !blank. dirty and !fontsReady also force a true answer. The test has to pin down that changeDue agrees with renderInto at many times for text, for bitmap and with no events. It also has to check that after flush a change is due once and then not again.